The scaled-decode JPEG test checks georeferencing by recomputing the expected cell size and corner with the same scale formula the reader presumably uses, so a shared mistake would go unnoticed and a failure says little. It should state the literal placement expected at each scale, in the same form the world-file test already uses. Case-insensitive world-file lookup is covered by its own row and should instead be exercised inside the scaled test. The failure test also asserts how the encoder ends its output, which is not what that test is about and should go.

Today ScaledDecodeIsDjpegsAtTheSmallestScaleThatKeepsTheAskedSize writes map.jgw next to the image, decodes at several eighths, and checks georeferencing with four EXPECT_DOUBLE_EQ calls built from f = 8.0 / row.n. Cell sizes are 2 * f and 3 * f, and the corner is 99 + (f - 1) / 2 * 2 and 201.5 - (f - 1) / 2 * 3. That is a restatement of the scaling rule rather than a check of it. If my idea of how the corner moves when cells grow is wrong, the test and the reader can agree on the wrong answer. I want each row to carry the concrete numbers.

Working them out by hand: at n = 2 the cells are 8 by 12 and the corner is (102, 197). At n = 1 they are 16 by 24 at (106, 191). At n = 4 they are 4 by 6 at (100, 200). At n = 8, the full size, the world file's own 2 by 3 at (99, 201.5) comes straight back. I add a placement string to each row and compare it against Placement(*reader) with ", UNKNOWN UNKNOWN UNKNOWN" appended. That matches the form GeoreferenceComesFromTheWorldFile already uses, so a failure prints the whole placement in one readable line instead of four separate doubles. Both tests use the same string form, so it is probably the same helper, but I should confirm Placement prints these values exactly as written, including 201.5, rather than rounding them.

The georeference test also has a "map" row that writes MAP.JGW with the same contents and expects "2 3, 99 201.5". That row exists only to show that an uppercase sidecar is found. The scaled test already writes a world file with identical numbers, so I name it MAP.JGW there and drop the separate row. The full-size row still checks exactly what the old row did, and the other scales now also check lookup in any case. I extend the comment to say the world file is found in any case, so the uppercase name does not look like a typo. The "w" and "gdal" rows stay as they are.

In FailuresKeepTheDecodersReason there is an ASSERT_EQ that the encoded file ends in FF D9. The test then patches the size bytes after the SOF0 marker to 65500 by 65500, so it depends on where that marker is, not on the end-of-image marker. The assertion checks what the external encoder produces rather than the decoder's failure reporting. Probably it would only fail on an encoder difference that has nothing to do with this test, so I remove it and leave the rest of that test alone.

What the scaled test should pin down is that each scale reports exactly the cell size and corner listed for it, and that the uppercase .JGW sidecar is picked up at every scale. The existing checks on JpegScaleNumerator and the decoded cells stay as they are.